The pipeline tests still start the installed programs through the old shell helpers, which build a quoted command line and hand back a bare pid or integer status. The rest of the project is moving to launching children from a list of arguments and getting back a described end. The tests should start and run their programs the same way the product does, so that they exercise the real launch path. They should also fail clearly when a program cannot start or does not end with status 0.

In these tests, the hanging-builder case calls StartProgram on a quoted WINWORD path with kWindowHidden and asserts the pid is nonzero. The end-to-end case calls SyncShell on the quoted KVOProcessSlides path and expects 0. The driver, KVOOCR and the page recogniser are all dropping ShellModule and CommandLine quoting in favour of StartChild and RunChild from ChildProcess. If the tests stay on the old helpers, they check a launch path the product no longer uses. They would also keep the old module alive only for themselves.

For the hanging builder, I start WINWORD with StartChild and an arguments list holding only its path, and keep the returned Child in a local named word. A start failure probably surfaces as a ShellError, as the driver's catch suggests, which fails the test without a pid check. I still need to check what destroying the Child does while the fake word processor hangs, since the test expects the pipeline to end it. For the installed program, RunChild needs a time limit, so I give TimeLimit::Seconds(600) to bound a stuck chain. I check the result with exitedWith(0), so an ending by signal or timeout is reported as a failure rather than read as some integer. Passing arguments instead of a quoted line also removes any quoting question if app_ holds spaces. The existing expectations stay as they are: the chain runs KVOPDFSplitter then KVOOCRWrd, and the result file holds the searchable PDF text.